The run store keeps every file's counted words in memory until the end of the run and only then writes them out, so memory grows with the size of the tree being indexed. Words should instead go to disk as the run proceeds. A run that ends without saving must leave the previous store exactly as it was, and later runs must still replay unchanged files' words.

Today Run::OpenStore builds the RunStore from a key and the settle time only, then calls Load(storePath_). SaveStore passes storePath_ again to Save along with lexicon_. Since the store has no path until Save, KeepWords can only buffer words in memory. To write words into the next store's file as each file finishes, the store needs its path from the start. So I am moving the path into the RunStore constructor, and Load() and Save(lexicon_) lose their path arguments. OpenStore still returns early when PathFor gives an empty string, so no store exists then. The store's format becomes 2, with the words written first in the body and their length in the header, so stores in the old format are rejected. Its destructor closes the unfinished file before it is removed, which is what keeps the last store in place when Save is never called.

Fingerprint's comment said it was 0 when some accepted file's words were not in the store. It should now describe a checksum of the title and the accepted files with their stamps, in walk order, apart from the word rules. Probably its body should build that checksum with the new streaming Checksum, and I need to check its callers. The Accepted comment still says path to line mode, but the struct also carries the stamp, so I am fixing it too. Tests should cover three things: a run that never saves leaves the old store loadable, a saved store replays its words correctly, and a store in the old format is treated as empty.